When the window cannot be opened, the program prints a hint telling users to set SDL_VIDEODRIVER=offscreen and pass --screenshot DIR. But --screenshot already renders offscreen on its own, so the hint sends people to an environment variable they don't need. The message should say plainly that --screenshot DIR renders offscreen. Separately, several long statements here and in nearby startup and dialog code run past the narrower line width the project now wants, and should be wrapped so the sources read consistently.

RunApplication picks the toolkit backend from the options. A non-empty screenshotFolder selects BackendKind::Headless, and anything else selects BackendKind::Auto. ToolkitSession's constructor records whether Platform::Init and Manager::InitGdiplus both succeeded. When Started() is false, the function writes a "no display" line to stderr and returns 1. The wording of that line tells the user to export SDL_VIDEODRIVER=offscreen alongside --screenshot. Because --screenshot already forces the headless backend, that advice is at best redundant and probably confusing. So I'll reword it to say that --screenshot DIR renders offscreen, and leave the exit code and the branch unchanged. I'd rather not keep the environment-variable hint as an extra option, because the supported path is the flag.

The rest is layout only. The ToolkitSession initializer list, the Version early return and the fprintf call get wrapped to the narrower width. The same applies to the caption CreateControl in DeviceMainDlg::InitUI, the parse-error fprintf in main, the lsan suppression string, the Trace call in DecideScaleAwareness, and the one-line case labels in ScalePercentFromDpi. With the suppression string I have to be careful: splitting it inside "libdbus-1.so" is fine only because adjacent literals concatenate, so the resulting text is identical. I'll also note beside the simulation shared_ptr why it lives for the whole run, since it is the other end of every exchange with the mouse.

Nothing here should change behaviour apart from the message text. A test could pin down that stderr no longer mentions SDL_VIDEODRIVER and does mention --screenshot DIR when the toolkit fails to start, and that the exit code is still 1.